A List field's drop-down currently takes any text typed into it and stores it, and it offers no way to clear the value. It should offer an empty choice and accept only its own values when typed into, so stray text never lands in the data. A value already outside the list should still be kept.

Today the control that opens over a List cell behaves like an editable combo. The test data expects typing "Teal", which is no item, to be stored as is, and the items start at index 0 with no blank entry. So a user can put arbitrary text into a List field but cannot empty it. The wanted behaviour, which the other grid and record-panel tests also describe, is a list that starts with an empty item. Typing should move to a matching value and refuse keys that match nothing. A stored value outside the list, like "purple", should stay shown until another value is picked.

For this test the item indices shift by one. Picking the code "b" now means index 3 ("after the empty one"), and picking index 0 must store an empty value. Typing "Teal" must leave the stored "g" unchanged rather than overwrite it. The "purple" row keeps asserting that an outside value survives opening and closing the control. Together these rows pin down the "stores once" contract under the stricter list.